When marking declarations for export fails partway (a full disk, or a commit the database refuses), the dialog can still count and write declarations that an earlier export left marked on another chamber. This run's clearing never reached the database, so those old marks survive the rollback. The verification should count only what this run actually marked, so a refused clearing or a refused commit leaves nothing exportable. Separately, when the file is written but the export cannot be logged, the status should give the database's reason instead of a bare "per errore".

In `VerificaRun::verificaDichiarazioni`, a marking run opens a transaction, clears every mark with `UPDATE SezAnag SET saExp = 0`, and then marks. When a marking error is recorded or the commit fails, `commitTransaction` resets the transaction, which rolls it back. It then sets `m_marcate` from `SELECT count(*) FROM SezAnag WHERE saExp <> 0`. That query reads whatever is in the table after the rollback. If the clearing itself was undone, it finds the marks an earlier export left behind, for example a `-1` on a declaration of another chamber, and counts them as exportable. "Estrai" would then write a declaration this run never chose. The count has to come from what this run marked. When the commit is refused, the clearing rolls back along with the marks, so the right count is zero.

I am restructuring the lambda around a single `committed` flag: no transaction, an inactive one, or a successful commit all count as committed. If we are not marking, or the commit went through, we return. The count `marca` kept stays as it is, and those marks really are in the database. Only a refused commit reaches the rest. That path records the last error if none was recorded and sets `m_marcate = 0`. I considered keeping the database query and filtering it by this run's marks, but nothing in the table tells this run's marks apart from older ones. The written count is the only reliable source.

The edge cases are worth listing. If the clearing statement is refused under a page cap, the old marks stay (`4:3:-1`) and nothing is exportable. If the first mark is refused, the clearing commits, the old mark becomes 0, and the count is still zero. If a later mark is refused, the earlier mark and the clearing both commit, and exactly one declaration is exportable and written. A page cap cannot make a commit fail, so to test a refused commit I need a deferred foreign key that a trigger violates on a later mark. The whole transaction then rolls back and the old mark survives. In every case the error checks still run, so the "errata" count must still appear.

The second problem is in `EsportazioneRun::esegui`. When `registra` fails, it returns `NonRegistrata`, and `expForm::esitoText` shows a fixed "registrata per errore:" message with no reason. I am saving `dbClass->quvCnn.lastError().description` into `m_lastError` right after the failure, because the rollback inside `registra` could otherwise clear it. `esitoText` then places that reason after "registrata: ". The header comment on `lastError` needs to say it also holds this reason for `NonRegistrata`.

For the tests, the old helper only covered a full disk from a given tax code onward. I am generalising it to apply any list of SQL faults, with the page cap optional, and to always add a Torino declaration carrying an earlier export's mark. A parameterised test over the four refusals should fix, for each case, the exportable label, the error label, the saID:ExpID:saExp stamps, whether "Estrai" is enabled, and, when it is, the names actually written to the file. The existing test where the writer leaves out the marked declaration moves to the same helper, and its stamps gain the Torino row, which ends up cleared.

The test of a refused stamp must now expect "timbro rifiutato" inside the status text, followed by the path. It should still check that no log row exists and that the stamps are unchanged.